The test for the matches-to-recover window builds its grid rows by hand, looping over cells, while the other calendar tests are moving to shared helpers that turn tables and queries into "|"-joined rows. The test should use the shared grid helper so the reading of the grid is done one way everywhere. Its data table should also stay readable, with each row on one line.

Right now `righe()` in TestPartiteDaRecuperare starts at row 1 of `griglia()`, which skips the header. For each row it walks every column, collects `testo(i, c)` and joins the cells with '|'. Other tests are getting rid of this kind of hand-written row reading. The registration test now calls a shared `Righe` query helper that joins fields with '|'. There is also a grid-side helper, `RigheGriglia`, which I take from "support/aiutigriglia.h". It takes the grid and a starting row, 1 here to skip the header, and gives back each row as a list of cells. I keep the `join('|')` in this test so the expected strings built by `riga()` still match. I should check that `RigheGriglia` reads up to `righe()` the same way the old loop did. The file no longer seems to use anything from "ambientetest.h" directly, so I swap that include for the grid helpers header. That still needs a look, in case something else in the file leaned on it.

The `comandi_data` rows have been wrapped by clang-format, which splits each `<<` chain across two lines and hides the table shape. I wrap them in clang-format off/on so each case stays on one line, and the cases are easy to compare. The test data stays the same: Command1 goes to Form5 on rows 2 and 3, and Command2 goes to Form3 on rows 1 and 3. The existing assertions in the test should pass unchanged, which confirms that the grid is read the same way as before.